The `runtime` area has grown into a catch-all. It holds directory listing, failure codes and font file reading, and also case folding, font reports and the user message and answer types. Code that only needs case-insensitive text comparison ends up depending on the same bucket as filesystem access. So do the tests. The code should be regrouped by what it is about: operating-system access, text handling, font reporting and font-list dialog types each get their own home. This should happen without any change in behaviour, so each piece's dependencies are honest and easy to follow.

Today the directory-listing test includes `runtime/DirectoryListing.h`, `runtime/SharedDirectoryReads.h` and `runtime/Text.h`. It calls `runtime::matchesWildcard`, `runtime::listMatchingFiles`, `runtime::listSubdirectories` and `runtime::SharedDirectoryReads`. It also calls `runtime::text::foldCaseUtf8` to build the expected sort order. Other users follow the same pattern: the name lookup in fontlist, the name-record labels, the file list widget, the scripted test host and the small timing tool. All of them take these pieces from `runtime`, even though some only want case folding and others only want a directory read.

The cause is not a bug. The `runtime` namespace mixes things with different reasons to exist. Directory listing, shared directory reads, failure numbers and the font file reader talk to the operating system. Case folding is plain text work. `FontReport` and `failedFontReport` describe fonts. `Answer`, `Buttons` and `UserMessage` belong to the batch host dialogs in fontlist. I'm splitting these along those lines. OS-facing code moves to `platform`. Text moves to a top-level `text` namespace under `text/Text.h`, so `runtime::text::foldCaseUtf8` becomes `text::foldCaseUtf8`. Reports move to `fontcore`. The message and answer types move into `fontlist`, next to `BatchHost`, which uses them.

I could keep `runtime` and only add nested namespaces. I could also leave forwarding headers and aliases behind for a while. Both keep the catch-all alive and hide which code depends on what. The split is also only useful if the include lines show it. So I'd rather rename outright and update every caller in one go, letting the compiler find any I miss. No function bodies change, only names and include paths. For that reason the directory-listing test should keep passing exactly as written, apart from the qualifiers.

In this test file the changes are mechanical. The include of the unit under test becomes `platform/DirectoryListing.h`, and `SharedDirectoryReads` comes from `platform` as well. The text header is now `text/Text.h`. I place it after `support/TempDir.h` to keep the includes alphabetical. Every `runtime::` call becomes `platform::`, and the comparator in `ALongListingIsInTheSameOrder` uses `text::foldCaseUtf8`. One name-lookup detail needs a check. Inside the anonymous namespace, the bare `text::` must not clash with anything else called `text`. In the hostile-input test, `.text` is a member access on the report, so it is fine there. The `failedFontReport(...).text` use in the other test does the same.

Outside this file, a few more spots need updating. `NamesWithoutCase::find` and `FontLang` use the new text namespace. `FileList::refresh` calls `platform::samePatterns` and `platform::listMatchingFiles`. The scripted host's `show` override and its `answers` and `messages` members switch to the `fontlist::` types. The hostile-input test's `failureText` pairs `platform::FailureNumber` and `platform::Failure` with `fontcore::failedFontReport`. The build files probably also need the new directories and any library targets split to match. That still needs a look, along with any `Failure` users I haven't traced.

The tests themselves should pin down that nothing moved except names. Wildcard matching, case-insensitive sorting of long listings, hiding of hidden files, pipes and broken links, and the empty results for a missing directory or a plain file all keep their expectations. So does the rule that reads sharing a `SharedDirectoryReads` scope return the same results as unshared reads, and that a file written after the scope shows up in the next listing. If any of these assertions needs to change, that means behaviour leaked into the rename.